Randomized undo tests with seeds 17 and 36 expose two faults. Loading a project gives different repairs depending on the order of its dialogs. Pasting a dialog rewrites an image definition's font outside the undo history, so undoing everything no longer restores the original file. Both need fixing, and the regression test should cover these seeds.

Today CDocumentSet::StartHistory runs the painter's Repair on each dialog and then saves undo info. Repair paints into a scratch surface, and while m_repairing is set, ImageFont writes a substitute font name into the image definition. That is fine on load. When a dialog is pasted into a project being edited, though, the definition changes without any step in the project's history, so undo cannot bring the deleted font's name back. On load there is a second problem: dialogs are repaired and recorded one after another. A later dialog's repair can change a shared definition after an earlier dialog has already adopted its layouts and taken its first record, so the result depends on dialog order.

I'll pass a loaded flag through SetRepair and StartHistory into Repair. Definitions are written only when it is set, and a paste leaves them alone. ProjectLoaded repairs every dialog's definitions first and only then starts each history, so later repairs have nothing left to change. I'd rather not drop definition writes entirely, because a load should still settle missing fonts. In RandomSequencesUndoToTheOriginal I'll swap seeds 3 and 4 for 17 and 36 and update the comment. A dedicated test should delete the frames' image font, paste a dialog, check that the definition still names the deleted font, and check that two undos restore the formatted project.